The end-to-end test that drives the program against both register emulators only stops it with a plain terminate. It then reads solvara.mdb in place and ignores how the program exited. That says nothing about what happens when the system stops the program at shutdown, at logout or on Ctrl+C. A stop like that should be clean, with exit status normal and exit code zero. It should also leave the day's sales wholly inside solvara.mdb, with no leftover -wal or -shm files. A shop that backs up only that one file must not lose sales.

Today bothRegisters runs one row per register model, RK40 and RK80. At the end it calls program.terminate() and kills the program if it has not finished within 10 seconds. Then it opens dbPath directly with Database::open and counts the recorded sale lines. Opening the database in the shop folder hides any trouble: if the write-ahead log is still sitting next to the file, the database layer reads it anyway and the counts look right. A copy of solvara.mdb alone would be missing those sales. The test also never checks exitStatus or exitCode, so a crash on the stop signal would still pass.

I want the stop signal to be a data column, so the same scenario covers SIGTERM (shutdown), SIGHUP (logout) and SIGINT (Ctrl+C). I will pair the signals with the models so both registers are exercised: RK40 with SIGTERM, RK80 with SIGHUP, RK40 with SIGINT. That gives three rows rather than a full matrix. terminate() only sends SIGTERM, so I will send the signal with ::kill on program.processId(), which needs <csignal>. I will give the program 20 seconds to finish. If it does not, I kill it and fail the test explicitly instead of moving on quietly. I also require NormalExit with exit code 0.

Next I assert that dbPath plus "-wal" and "-shm" no longer exist, which means the log went back into the main file. For the final checks I copy solvara.mdb into a separate QTemporaryDir, like a backup on a stick, and open only the copy. That way the sale-line, stock and ticket-number counts prove the file holds everything by itself. The program itself probably needs to handle these three signals and checkpoint and close the database on the way out. That code still needs a look, because the test will fail until it does.